The list grids across the cattle screens behave inconsistently. Each window sets up its own selection, editing and header behaviour, so some grids allow reordering columns and others don't. All list grids should share the same read-only, single-row-selection look and behaviour, so the screens feel uniform to users.

In this window's constructor, DBGrid1 is a QTableView over cdsModelo. It is set up by hand with no edit triggers, row selection and single selection, and then gets a stretched last section and a hidden vertical header. The same three calls are repeated in the devolução, consulta and cadastro-base grids. Some of those others also set clickable or movable header sections, word wrap or the resize mode. That drift is the real problem: every copy differs a little.

I'll replace the triple in each window with one call to a shared helper, PreparaGradeLista, from core/ui/gradelista.h. The helper probably also covers the header and word-wrap settings the other windows drop. The per-window extras stay where they are, which here means the stretched last section and the hidden vertical header. This window still needs a look at whether it should also size its columns to their contents on show, the way the consulta and cadastro-base windows will. A test should check that after construction the grid is still non-editable, selects whole rows and allows only one row at a time.